Pressing Play builds the emulator's command line from the command, the game image's short path and the options. When that path contains blanks, the command breaks. This happens on Windows volumes that keep no 8.3 names, where the "short" path is just the long one, and on Unix, where there is no short form at all. The emulator then gets the path split into several arguments and cannot find the image. The path should always arrive as exactly one argument, both in the command that is started and in the command shown for the right and middle buttons.

Today `PressPlay` joins three pieces. `CommandPrefix` gives the other command or `EmulatorCommand` followed by a blank. `ImagePath` joins the app folder and the file name. `ShortName` turns that into a short path, or shows `ShortNameError` and returns empty. `LaunchCommand` then appends the short path as it is, a blank and the options. Nothing protects the path. That was fine only while a short path could be relied on to have no blanks. On a volume without 8.3 names, and on Unix, the short form can still contain blanks. The command line reader then splits the image's name, and a name with quotes or other special characters could be misread as well.

Quoting belongs in the platform layer, not in the launcher. Windows and Unix read a command line by different rules, and a hand-written pair of quotes here would be wrong on one of them. Each process-start implementation already has a quoting routine for its own reader: `QuoteWindowsArgument` on Windows and `QuoteCommandWord` on Unix. So I'm exposing one entry point, `platform::AsCommandArgument`, and `launchCommand` wraps the short path with it. On Windows I quote unconditionally, because I can't assume the short name lacks blanks.

The empty case needs care. When `shortName` fails it has already shown the error and returns empty text. Quoting empty text would produce an empty argument (a pair of quotes), which is not what the old behaviour gave. So I only quote a non-empty path, and a failed lookup still yields the prefix, a blank and the options. I'm also tidying up. The helpers are used only by `PressPlay`, so they move into an anonymous namespace with lower-case names. `ImagePath` is inlined at its single use. The platform short-path lookup is called as `platform::ShortFormOf`, and the process-start and short-path headers move under `platform/program_start/`. Because of this, tests that referred to `ShortNameError` or called `platform::ShortPath` directly need another look. The permission test should spell out the error message text. The Windows button test should not compute the short path itself.

The test to pin down is the right- or middle-button message on Windows. It should read the emulator command, the image path in its command form (expressed through a helper like `PathInCommand` rather than the raw short path), a blank and `-joy`. The folder-that-cannot-be-entered test should still see the short-name error followed by the "cannot be reached" message. Existing tests with names a command line could misread should keep passing. A path with blanks must reach the emulator as one argument on both platforms.